When a restore is applied, an entry whose destination path uses "." or ".." to climb out of its target folder (for example target/w/../../escaped) must not be written anywhere. It should be reported as a failure so nothing lands outside the folder the user chose.

Before writing each entry, apply computes `components_below(entry.dest, entry.base)` and rejects the entry when the result is missing or empty, or when one of the relative components is "." or "..". That dot check runs on the derived components, not on the destination the user gave. Whether ".." survives into `rel` depends on how `components_below` treats dot segments. If it resolves them or drops them, a path like target/w/../../escaped is probably not caught by the dot check. I have not confirmed what the helper does and still need to look.

Rather than change `components_below` and risk its other callers, I will run the "." and ".." check directly over `entry.dest`'s components. No legitimate planned destination should contain them. I keep the missing-or-empty checks on `rel` and the existing failure message. The test should plan one file, rewrite its dest to target/w/../../escaped, and assert three things: exactly one failure, that failure's message text, and no "escaped" created under the fixture root.